kestroctl has no way to check a profile without a connected device. diff and write print both passwords in plain text. ports gives no output a script can parse. When results cannot be written to standard output, the tool reports exit 5, which claims nothing was sent even though the device may already have been written. I want a `check FILE [--set KEY=VALUE]...` command that opens no port, and `--show-secrets` for write and diff so passwords are masked unless asked for. I want `ports --json` and a distinct exit code 7 for lost results. Help must list every exit code and warn that `--trace` shows the passwords.

Today the parser's usage forms and command summary cover ports, ping, read, write, diff and upload-cert. kCommandOptions ties each command-specific option to the commands that accept it. readNumber allows any value from 0 up to a per-option maximum. readNumbers then rejects a timeout of 0 in a separate step with its own message. helpText appends the fixed kExitCodeTable string, which stops at code 6.

The exit code list has to grow. Lost results are being separated from invalid input as ExitResultsLost, code 7, and the codes header now holds kExitMeanings, an array indexed by code. If I kept appending a hand-written table, the help text and the array would drift apart. So helpText builds its "Exit codes:" block by looping from ExitDone to ExitResultsLost and printing each meaning. That loop assumes the codes are contiguous from 0. The static_assert on the array size checks the count, and the enum values as listed run 0 through 7.

For the new options, I add "show-secrets" to write and diff, "json" to ports, and "check" to the commands that accept "set". That lets checkCommandOptions reject something like `read --json` with the same machinery it already uses. readFlags copies both flags into Invocation, which probably needs showSecrets and json members added wherever it is declared. The check form is written without "[options]" because it opens no port, so the port, timeout and retries options mean nothing to it. Whether the parser should actively refuse those options for check is something I still need to look at. The command summary also says FILE may be "-" for standard input for check, write and diff. The profile reader needs a look to confirm it actually honours "-", and the ports summary should match how $KESTRO_EXTRA_PORTS is really read.

I could have kept the special case for a zero timeout. Instead I give readNumber a min and a unit string, so every number option reports its bound the same way. The message becomes "--timeout: a whole number of milliseconds from 1 to 3600000". retries passes an empty unit and reads "a whole number from 0 to 100". wait-port uses " of seconds" with a range of 0 to 86400. readNumbers then collapses into a single chain of && calls. The new message no longer echoes the rejected text. I accept that, since the user typed it a moment ago.

The --trace help text should now say plainly that the dump includes the passwords. Otherwise a user who was just told that diff and write mask secrets might assume trace output is fine to paste somewhere. The --set and command descriptions need their command lists updated to name check.

Tests should pin down several things:
- --help lists codes 0 through 7, each with the meaning from kExitMeanings.
- `--timeout 0` is refused as a usage error with the new wording.
- `--retries 101` and `--wait-port -1` are refused.
- `read --json` and `ping --show-secrets` are refused.
- `check FILE --set KEY=VALUE` parses to the check command with its set pairs.
- `ports --json` and `write --show-secrets` set the corresponding Invocation fields.